Players can bind gamepad buttons in the settings file's gamepadButtons table, but a binding to something the engine cannot do (say "jump") should not slip through. It should be reported as a problem and not applied. The Controls page and usage text should also say how to play without a mouse.

The settings reader returns the parsed settings plus a list of problems. For gamepadButtons, each value has to be one of the engine's own actions or "none". The problem text should name the offending key, such as gamepadButtons.a, and list the allowed actions, which start with "click". When any entry is bad, I discard the whole table and keep the defaults, rather than applying the valid entries alone. A half-applied mapping could leave the pad in a state the player never asked for. In a valid table, "none" unbinds a button, and buttons left out keep their defaults. For example, a stays "click" when only lt and rt are given.

The test should pin down four things: exactly one problem for a single bad entry, the wording of its message, the defaults surviving a bad table, and a good table merging over the defaults with "none" kept as given. Separately, the Controls page lists the bindings in the player's settings. It skips unbound buttons and D-pad entries whose action is the button's own name. The usage text mentions the gamepad, the arrow keys and touch.